The D2XX and libftdi1 device bindings each carry their own copy of the same WaitForData logic, a short sleep between reads. Their comments also disagree on why. One shared behaviour with one explanation is wanted, so the two bindings cannot drift apart.

Today D2xxDevice::WaitForData and LibftdiDevice::WaitForData have identical bodies. Each sleeps until whichever is earlier, the deadline or the clock's now plus 2 ms, and only when that point is still ahead. Each then returns IsOpen(). Only the comments differ: the D2XX one explains the 5 ms read time-out and latency timer, and the libftdi one just says "a short look". I'll put the body once, as a free function ShortLook(const FtdiDevice&, Clock&, Nanos) in the shared FtdiDevice source, declared in its header. Both overrides then forward to it. A protected base-class helper would also work, but a free function keeps the interface untouched and can take the device by const reference, since it only calls IsOpen(). The header needs a comment saying what it does, and the new code needs <algorithm> and <chrono>.

A test should pin down four things. It sleeps no more than 2 ms. It stops at a deadline that comes sooner. It does not sleep at all when the deadline has already passed. It returns false once the device is closed.